The command-line converter always starts from built-in defaults and ignores the options the user has saved in the window. A conversion from the shell then looks different from one in the app. The tool should start from the saved options, with command-line arguments overriding them, and `--defaults` should ignore the saved options.

Right now `main` builds `base` as a default-constructed `SettingValues` and hands it to `ApplyArguments`. The saved configuration is never read, so something like a custom bullet character or web links turned on in the window never reaches the CLI. The fix is to build `base` from `LoadSettingValues(SettingsStore())` and to fall back to a plain `SettingValues()` when `parsed.defaults` is set. I load the saved options only at this point, for the base, and do not merge them afterwards. That way explicit arguments still win through `ApplyArguments`, as they do today. `LinkSettings` and `ChainOptionsFrom` then read the merged values without any further change. I still need to check that the `--defaults` field is present in the argument parser and its help text.

The tests must never touch the user's real configuration. So `RunTool` should point `XDG_CONFIG_HOME` at an empty temporary folder by default, and at a given folder when a test asks for one. A test should write an ini file under `zelbrin/` with a bullet `+` and web links on. It should then check three things. With no flags, the output uses the saved values. With `--bullet #` and `--no-web-links`, the arguments override the saved values. With `--defaults`, the output goes back to `*` and has no links.